The plot command should be able to draw a wire-cut program, expanded with its subprograms, the way the wire tool plots it. To do that, the plot needs to read the codes of each wire line exactly as the wire-to-milling converter already does. Comments must be dropped, and double-byte characters must not be read as letters. Today that rule lives privately inside the converter, so a second reader could drift from it. Both readers should share one rule. Reading a line's codes should also stop allocating a fresh string for every line of a large program.

The converter has a private `withoutComments` that builds a new `std::string` for each line. It drops everything from "(" to the next ")", or to the end of the line if the comment is never closed. It turns each Shift-JIS double-byte character into a single blank outside comments, using `text::isLeadByte`, so that a trailing byte such as the 0x58 in "ス" never reads as "X". A small `has` does a substring test. Both the start-hole pass and the main pass call these on every line. The wire plot path (`WirFmt` and `loadExpandedPlot`) probably needs the same reading, and copying the function would let the two disagree on Japanese comments or unclosed parentheses.

I'll move both into a shared wire-code unit. Lines will go through `wire::codeOf(line, buffer)`, which returns a view into a caller-owned buffer, and `has` will come from there too. `wireToMilling` then declares one `std::string buffer` before the first pass and reuses it in both loops, so allocation stops growing with line count. The view is only good until the next call on the same buffer. Each loop uses `code` within its own iteration. `Position` stores its X and Y as `std::string`, so `update` probably copies and keeps nothing past the line, but I'll confirm that. The ShiftJis include moves with the logic. The other change makes `readFile` visible outside its file, probably for reading subprograms.

The behaviour has to stay byte-for-byte the same, including the odd cases. A lead byte at the very end of a line has no partner, so it is not treated as a pair: outside a comment it is kept as an ordinary character, and inside one it is consumed like any other comment byte. Double-byte characters inside comments vanish rather than becoming blanks. Tests should check that the converter output is unchanged on existing samples. They should also cover `codeOf` directly: the "ス" case, an unclosed comment, a lone lead byte at the end, and a shorter line read after a longer one into the same buffer.